When a run has more than one smoke field, a checkpoint saves only the first field fully. The further fields carry just their density, and even that is marked as not checkpointed. Restoring a checkpoint should resume a multi-field run bit for bit, including a further field whose target was retargeted mid-run.

Today fields() lists each further field k only as density.k, with checkpointed set to false. Its target, blurTarget, driveU and driveV are not listed at all. The first field's grids are checkpointed, but a further field's target cannot be rebuilt from the inputs once a palette split or setTarget has shaped it. So a resumed run drifts. I will list all five of those grids for every field after the first, named with a .k suffix and marked checkpointed. The names come from static tables, because SolverField probably holds a const char* that must outlive the list. The header comment needs to describe the new order.

There is a subtlety. SmokeField caches a gathering weight built from its target, and restoreField overwrites the grid in place. A solver that has already stepped would keep a stale weight. restoreField therefore has to mark the owning field's target as changed; I will add a small hook for that on SmokeField. A test should use three fields, retarget field 1 halfway, and restore into a solver that has stepped. It should use a narrow sigma so a stale weight would show. It should then check the list size, that the last name is driveV.2, and bit equality of every grid.